Screen readers call many controls something other than what they show. The "FIN" button is heard as "Fin" with a different wording elsewhere, the rotation and zoom reset labels are called "Restablecer el giro/zoom", and the combo boxes are named by a phrase that is neither their label nor their value. A user who hears one name and sees another cannot match them, and voice control ("click FIN") fails to find the control. Every control that shows text should be called by that text, in both languages. Each combo box should be called by its label and read by its value, never called by its value.

In describeControls every control gets a hand-written translated name through describe or setAccessibleName: "Panel de control" for BtnCPanel, "Fin" for BtnFin, "Restablecer el giro" for LabelGiro, "Ejes" for BoxEjes, and so on. None of these is tied to the text on screen. When the caption changes or is translated differently, the spoken name drifts away from it. The names also say what the control does, not what it shows. That breaks the link between sight and sound, and it breaks voice commands that match the visible word. The combo boxes are worse. The existing test helper works around Qt naming a combo box by its value, by reading the buddy label's relation instead. So the test checks something Qt does not actually report on every platform. The comment about Linux readers using the buddy points at the same workaround.

The rule I want is simple: a control that shows text is named by exactly that text, read from the widget itself. So I pass BtnCPanel->text(), BtnInfo->text(), BtnFin->text() and the other captions into describe. What the control does then moves into the description. For LabelGiro and LabelZoom the old name carried the meaning, so I fold it into the description, for example "Restablece el giro: vuelve a la orientación inicial". Controls without text keep names that say what they are: the rotation arrows, the zoom buttons, the gas views, and BoxBolas, which has no label to borrow. Combo boxes take their label's text, LabelGL for BoxOpenGL and LabelEjes for BoxEjes. I keep setBuddy but drop the comment about Linux. I could instead keep relying on buddy relations and patch the test reader. But then Qt's own Name would still be the value on some platforms, so the name should come from the widget itself.

Naming a combo box is only half the job, because Qt's accessible interface may still report the current item as the name. The shared combo box factory therefore needs a subclass, probably one that keeps the accessible name as set and exposes the current text as the value. The control panel follows the same rule: BoxDibVel is named by its two-line label joined and simplified, and BoxColi by Label2. In the other windows, BtnGrupo takes its own text, and the history charts are named from their titles.

The tests should pin this down across every window and both languages. For each button or label, the accessible name starts with what it shows. Charts are named from their title. For each combo box, the role is ComboBox, Value equals currentText, and findText(name) is -1, so it is never called by an item. The per-combo expected names go in a table. The test reader then takes Name directly, with no special case. The translation test must also now accept shared words such as "CPanel", "Stop" and "Zoom".